The test helper that runs a built program can only redirect its output. It has no way to cap the resources of the spawned program alone. Because of that, there is no test that a full disk makes the tracker or generator fail with one clear line and leave earlier results uncut. There is also no test that an image announcing huge dimensions is handled sensibly under a memory cap. Tests need to run a program with a maximum file size and a maximum address space that apply only to that program, not to the test runner.

Today runProgram forks, redirects stdout and stderr in the child, and execs the program. Nothing limits the child. A full disk can only be simulated if the program is limited, and the limit must not reach the gtest process itself. So the limits belong in the child, between the redirections and execv. I add an overload that takes a limits struct, with both values in bytes and 0 meaning the limit is left as the tests have it. The old signature forwards to it with default limits, so existing callers stay unchanged. For the file size I set RLIMIT_FSIZE. The default action of SIGXFSZ would kill the program, and then the tests could not check the "File too large" message. So I set SIGXFSZ to ignored in the child first. An ignored disposition survives exec, and a write past the limit then fails with EFBIG, as on a full disk. For memory I set RLIMIT_AS. I set soft and hard limits to the same value.

If setrlimit fails I exit with 126. That keeps it distinct from the 127 used for a failed exec, so a test never mistakes a setup failure for the program's own status. The parent path is untouched. The tests to pin down are these. A run under a small file-size limit exits with 1 and prints one "Cannot write ... File too large" line. The files it wrote before stay byte-identical. The generator leaves no partial frame and no sequence description.